Every Python-exposed handler runs with the interpreter lock held, so a slow call or one that waits for a store lock blocks every other Python thread. Declarations need a way to have their handler run without the lock, while argument conversion and result building still happen under it. Cancellation and failure reporting must keep working.

Today `run` converts the parsed arguments into `values` and calls `F::handler` with the GIL held. If the signature is cancellable, it first takes a `Cancel` from `interruptible()`. Then it builds the result with `hand_back`. Nothing ever releases the lock. I want declarations to opt in through something like `.nogil()`, which wraps the function type. `run` then branches at compile time on the `without_gil<F>` trait. That keeps the choice per declaration and costs nothing for the existing ones.

In that branch I create an `Unlocked` guard after conversion. A cancellable handler gets `unlocked.token()` where it used to get the `interruptible()` cancel. I call `relock()` before `hand_back`, because building the result needs the lock. The guard's destructor has to retake the lock if the handler throws, since `values` may hold buffers whose release touches Python objects. `report_end()` presumably surfaces a pending interrupt or signal. If it fails, I drop the built result and return null. The buffer release hook in the other file takes the GIL through `PyGILState_Ensure` for the same reason. Tests should cover a plain and a cancellable no-GIL handler, one that throws, and an interrupt during the call.